When the real-time graph is already open and the Graph button on the tool bar is pressed again, it resets to the full range with fixed scales. Pressing Graph should instead put the window back the way it opens, with its scales fitted to the current readings, so repeated presses give a view you can read.

Right now CommandGraph sets the graph unit from the current reading and sets LiveRange to FullLiveRange for that unit. If a window already exists, it calls DrawFrame so the labels and curves match the new range. The graph window can now fit its scales to the readings (Auto), and a fresh window starts that way. The graph rig in the tests turns Auto off after show unless asked to keep it. So a second press of Graph does not give the state a new window opens in. The fix is to call SetAutoScale(true) on the existing window instead of DrawFrame, and to update the header comment to match.

I expect SetAutoScale(true) to redraw and refit, and probably to check the CmdAuto action, which replaces the explicit DrawFrame. I still need to confirm that it redraws even when Auto is already on, and that it does not simply ignore a call that changes nothing. The full range set just before is still assigned here, so I want to be sure Auto's fitting overwrites LiveRange after that, not the reverse. A test should open the graph, type a fixed range (Auto off), press Graph again, and check that AutoScale() is true, CmdAuto is checked, and the limits follow the readings.